The MPEG audio tag reader carries its own private copy of the frame-header rules: bit-rate and sample-rate tables, the frame-length formula, and where the Xing block sits after the header. The playback side now walks MPEG frames itself to build its seek index, and it needs exactly the same rules. Two copies will drift apart, and then the length and bit rate shown for a file will disagree with how it actually plays. There should be one definition of these rules, and the tag reader's results for every file must stay exactly as they are today.

Today TMpegInfo does everything itself. It keeps five bit-rate tables and a sample-rate table, and BitrateFromTable picks among them. GetFrameLength computes the length with the 48/144/72 split and returns 0 when the sample rate is not positive or the result does not fit in 16 bits. ParseFrameHeader checks the sync word, rejects reserved version, layer, bit-rate index 15 and rate index 3, and fills in the header fields. It refuses MPEG-1 Layer II rate and mode pairs that are not allowed, computes FrameLength and sets Valid only when that length is non-zero. FindXingHeader finds the block 21 or 36 bytes in for MPEG-1, or 13 or 21 for the others. It accepts only the "Xing" spelling, needs 12 bytes there, and reads the frame count when bit 0 of the flags is set. FrameCoefficient feeds the average bit rate in ComputeFigures.

The playback MPEG index builds the same kind of frame walk from raw bytes and from a file, and it has to agree frame for frame with the demuxer. So the header rules belong in one place that both sides include. I'm moving the MpegFrameHeader struct into its own header so that playback doesn't need the tag-reader header. The tag reader then becomes a thin caller of the shared decoding, frame length, frame coefficient and Xing field reading. I'm keeping TMpegInfo's public methods, so GetFrameLength stays as a forwarder and existing callers and tests don't move.

The MPEG-1 Layer II mode restriction stays a separate predicate and is not built into the shared decoder. The tag reader applies it after decoding and clears Valid when it fails. The frame walk probably should not reject frames that the demuxer would still hand out, so leaving the check to each caller is cleaner. One difference needs a look. Before, a refused Layer II header came back with FrameLength 0, because the function returned before the length was computed. Now it will likely come back with the length filled in but Valid false. Any caller that trusts FrameLength without checking Valid would behave differently. I believe the callers gate on Valid, but I'll check.

The Xing reader is the other subtle spot. The shared field reader probably also recognizes the "Info" spelling, since playback cares about the info frame's padding figures. It may also accept a shorter block when no frame count is flagged. The tag reader must keep its old rules. It rejects IsInfo, and it insists on twelve bytes from the block's offset whether or not the count flag is set, so a truncated buffer still yields "not found" exactly as before. The frame count is still stored as a signed 32-bit value cast from the unsigned field.

The shared header decode has to keep the old order of checks. Reserved values must leave Valid false. Valid must be set only when the frame length is non-zero. The tables must be indexed identically. The oversized-length-to-zero rule in the frame-length helper must survive too, or headers that were invalid before become valid.

Tests should pin down that parsing is unchanged across versions and layers: bit rates at the table edges, the three sample-rate rows, and rejection of the reserved version, layer, bit-rate 15 and rate index 3. They should also cover Layer II mono and stereo at the restricted rates for MPEG-1 only, Xing against Info, a Xing block cut short before twelve bytes, and the flagged and unflagged frame counts. The index comparison against the demuxer already exercises the playback side.